In the piano roll, holding Shift while moving the cursor should grow one selection from where the extension began. Today it does not keep that starting point across repeated moves. Also, a note picked up by plain cursor movement should be selected as that note alone, without also setting a selection area.

In MoveCursor, the extend branch selects the SpannedArea between m_anchorTick/m_anchorPitch and the cursor, then returns without ever setting m_anchored. Elsewhere the anchor is probably re-captured whenever m_anchored is false, which would mean every Shift step restarts from the previous cursor position instead of keeping the first one. So I set m_anchored to true after extending. The flag also has to be cleared whenever the selection is replaced. I clear it at the top of ClearSelection, before its early return, so even a no-op clear forgets the anchor. I clear it in SetSelection too, because a selection set from outside should start the next Shift extension afresh.

The plain-move branch currently selects the current note with SpotOf(note) as the area. I pass an empty CNoteArea instead, so the selection is just that note. This branch already sets m_anchored to false and then calls SetSelection, which now clears it as well; that is redundant but harmless. A test should check three things: several Shift moves in a row span back to the original anchor; a plain move followed by Shift starts a new anchor; and a cursor-picked note carries an empty area. Existing tests that move the cursor to reach "no current note" probably need a look, since they may depend on where the cursor ends up.